The kinetic (non-equilibrium) sorption step leaves the soil air out of the equilibrium domain. It sizes the retardations from water and equilibrium sorption alone. For a volatile compound, whatever the air phase held in the previous storage goes unaccounted when the step exchanges mass with the kinetic sites. It then shows up as transformation, or as mass created when the result is cut at zero. The step should book the air phase as part of the equilibrium domain so the balance stays closed. When water sits above the porosity and the air term makes the capacity non-positive, the run should stop with the same clear message the re-solution already gives, not continue on meaningless numbers.

Today kinetic_substep computes r_eq as 1 + kd_total·rho·f/theta_o and r_tot as 1 + kd_total·rho/theta_o. The caller in kinetic_sorption passes W.SOIL_WATER_CONTENT_OLD(K) as theta_o. The old storage the step starts from, though, also holds (porosity − theta_o)·H in the gas phase. Dropping that term means the conserved quantity theta_o·R_eq·C + rho·S is not the real total, so (porosity − theta_o)·H·(C0 − C*) per volume moves unbooked. I want the air term to join both retardations, divided by theta_o like the sorption terms. The caller computes it as (W.POROSITY(K) − th_o)·P.HENRY_OLD(ic, K) and passes it as a new argument, so it comes from the same old Henry value the storage used. For a product the caller can pass 0, which leaves the arithmetic exactly as it was.

The awkward case is water above the porosity, where the air term is negative and can drive r_eq to zero or below. Then no concentration holds what the domain takes, the same situation the equilibrium re-solution already reports. I test !(r_eq > 0) so NaN is caught too. In that case I return c0 and s0 unchanged and flag the result as not sound, unless both are zero, because an empty domain has nothing to exchange. The caller stops on an unsound result. To share the error box, I move the body of no_equilibrium out into no_solution_concentration(ctx, ic, K, theta), which both sites can call.

Every existing call of kinetic_substep in the tests needs the new argument, 0.0 where there is no air. A new test should pin down the hand-computed exchange with air: R_eq 8, R_tot 10.5, and conservation of theta_o·R_eq·C + rho·S with theta_o·R_eq = 2.4, both for uptake and for a pool that gives back. It should also check that an empty domain at non-positive capacity stays sound, and that a non-zero C0 or S0 there is flagged unsound.